Every setObject on the cloud key-value store rewrites the persisted state right away and re-sums every entry's size to check the quota. Bursts of writes are therefore slow. Writes should stay cheap and be persisted shortly afterwards, with nothing lost on destruction or on an explicit flush.

Today setObject checks the quota by walking all of sizes_ and summing every key other than the one being set. It then calls saveStateLocked straight away, so each write costs a full pass over the map plus a state save. My plan is to keep a running totalBytes_. The quota check then becomes totalBytes_ minus this key's old size plus its new size. That total has to be updated wherever sizes_ changes. So setValueLocked maintains it and becomes const, which lets ensureLoadedLocked use it when loading values. The account-change reset sets it back to zero along with sizes_.

For saving, I replace the immediate save with markStateDirtyLocked. It sets stateDirty_ and schedules a single flush after a short delay, and stateSaveScheduled_ keeps it from scheduling twice. flushStateLocked writes the state only if it is dirty. Deferring the save opens two gaps, so the destructor must flush, and flushDefault must flush and then synchronize state_ as well. Tests should cover quota rejection with replaced keys, a burst of sets producing one save, and state surviving destruction and flushDefault.